The hotel address list goes wrong around its date picker. If I change the date and then change it back to the one it started with, the list stays filtered by the intermediate date, so the mailing goes to the wrong recipients while the picker shows the right date. Typing a date also re-runs the list on every keystroke that happens to form a date. Failures are handled badly too. When the list cannot be built, the window opens anyway and the busy indicator keeps spinning. When "potvrdit" fails, the list still counts as confirmed. The list, the picker and the saved mailing condition must always agree.

Today TForm2 keeps a global RememberedDate. It holds the date the picker had when the window was shown or when the picker last got the focus. JvDatePickerEdit1Change re-runs the hotel view only when the new date differs from that remembered date. The remembered date is the wrong reference. Going D0 → D1 → D0 skips the query on the way back, so ZQuery1's line 3 still filters by D1. Whatever reads the view afterwards, including the mailing condition, uses D1 while the picker shows D0. The comparison has to be against the date the view actually runs with. That means RememberedDate and JvDatePickerEdit1Enter go away. Entering the picker should change nothing.

The second cause is in DatePickerEdit. It raises userChanged on every edit that forms a valid date. Typing "20" into the day section can pass through "2", which is a valid date, so the view runs twice. I could debounce in TForm2, but the picker is what knows whether the user is still typing or still browsing the calendar. So the picker itself should report a finished change. A typed date is finished after a pause of kTypingPause, held in a QTimer. Enter or losing the focus finishes it earlier. A calendar pick is finished when the popup closes, which needs an event filter on the popup. setValue drops any change that has not been reported yet, because a change made by the program is not the user's. I'll expose changePending() and finishChange() so TForm2 and the tests can settle a pending date.

That creates an edge case. If the window closes while a typed date is still waiting, the view, line 3 and the stored picker date must all take that date. So TForm2 needs a finishDateChange() that runs before anything reads the view, including "potvrdit" and closing. A date that only matches the current one must not re-run the view, whether it is typed or picked.

Failures need the same care. A build that fails, for example because table hotel is missing, should show the error and open no window. It should also stop the indicator, restore the button caption and leave ListConfirmed false. Pressing the button again should behave the same way. "potvrdit" should write back everything or nothing, probably in one transaction. On failure the window stays open and the user's corrections remain in emladr, so they can retry once the cause is gone. Posting the grid's pending edit gets a newRows flag so that I can decide whether a row typed in as new is posted as well. columnOf maps a ListType to the main window's column, so the right indicator is stopped. The failing import in the other-addresses list follows the same rule. The padded caption constant is no longer needed there.

The tests should pin all of this down. hotelDateChange now calls finishChange after each setDate but the last. It expects the captions to go 2, 1, 2, 3, so the return to D0 counts again. A change still pending at close must end up in line 3 and in the stored date. A new data-driven test covers D0 → D1 → D0, typed or picked in every combination. It counts executions of the hotel select in the SQL monitor trace after a mark. Each change should run the view exactly once, a repeated D0 should run it not at all, and a typed change stays pending until QTRY sees it settle. It then checks that the Podminka written to the mailing settings carries D0.

missingHotelTable loops over two presses and expects no window, a stopped indicator, a restored caption and an unconfirmed list. After the tables are recreated, the build succeeds. potvrditFailureConfirmsNothing uses a trigger that refuses one email. It checks that neither correction reached hotel, that the window stays open and that there is exactly one failure. With a retry, the list confirms and both corrections land. pickerWithoutDate loses its RememberedDate check.